The comment above the point filtering in index_route_slots explains only the box and circle cases, while the code also filters multi-part polygons with their own containment test. Readers get an incomplete picture of how the index route stays in agreement with the full scan, so the comment should cover all three shapes.

In index_route_slots, the function gives up unless a box, a circle or a multi-part polygon (parts) is present. It then takes candidate slots from small_index_answer and narrows them with keep_points_passing. The lambda applies box->contains for a box, circle->within_distance for a circle, and otherwise parts->contains. The comment still talks about just the box and the circle. It explains why the distance test alone is enough for a circle: the circle's search box holds every point that passes it. It never says what happens for the polygon branch, so the third arm of the ternary reads as undocumented.

I am only rewording the comment, not changing behaviour. I fold the circle justification into one sentence and add that a multi-part polygon uses the shape's own test. I am not restructuring the nested ternary, because it is correct and compact. Nothing else needs to change for this. It would still be worth checking that a test compares the index route against a full scan for a multi-part polygon, so the agreement the comment now claims is actually pinned down.